Saving a document with a large picture on it is slow, and the time goes into drawing the small preview thumbnail that is written on every save. The picture object draws its thumbnail through the full print path, which first makes a complete working copy of the whole picture, as a printer page needs, even though the thumbnail is tiny. The thumbnail should come out exactly as it does today: the same shrinking, the same transparent-key pixels left out, the same cut at the edges and alpha dropped as in print. It should just not pay for copying the whole picture.

Today TPriImage::DrawToBitmap only works out the image rectangle with CalcImageRect and hands it to DrawImage in bmPrint mode, clipped to (0, 0, imageSize). In that mode DrawImage first runs picture.Assign(BltBmp), which is probably a banded copy of the whole picture, because a printer page may need it that way. Then, when TransParent is set, it builds a 24-bit mask of the visible part and turns it into a region. For a thumbnail that copy is the expensive step. The result is a few hundred pixels wide at most, yet every save copies the full source image first.

I want DrawToBitmap to draw straight from BltBmp and still match print pixel for pixel. There are two things print does that I have to reproduce. First, print drops alpha and keeps the stored colours rather than blending them onto the background. So a picture with an alpha channel goes to ARGB32 and then to RGB32, which discards alpha without premultiplying. A picture with no alpha channel is used as it is, shared and not copied, so the common case costs nothing. Second, the keyed-out area has to be computed the same way. I will lift the mask-building block out of DrawImage into a template, unkeyedPart, that takes either the large bitmap or a plain QImage. Both paths then stretch into a 24-bit mask of only the visible area and call MakeRgnFromBitmap with the same key. Sharing that code, rather than writing a second QImage-only mask, is what keeps print, thumbnail and screen leaving out the same pixels.

I could instead add a "skip the copy" flag to DrawImage. But the print path has its own structure around the banded picture, and a thumbnail needs only a small part of it. A short separate body that reuses the mask helper is clearer. For the key I use toQColor(Color).rgb(), and I still need to confirm that this is the value DrawImage computes as `key`.

Edge cases: a null BltBmp, or an f with zero or negative width or height, draws nothing. The visible area is f intersected with the bitmap rectangle, and if that is empty the function returns. If every visible pixel is the key colour, the allowed region is empty and nothing is drawn, as in print. The drawing is clipped by intersecting with the painter's existing clip inside save/restore, with SmoothPixmapTransform off to match the print scaling. A std::exception, such as a picture too large for memory, is caught, and the picture is left out of the thumbnail as print leaves it out.

The header comment on DrawToBitmap should say that it draws what DrawImage prints with that clip, but without the banded copy, so nobody later "simplifies" it back.

The test should draw each case both ways: the thumbnail, and a print into a cell the size of the bitmap, then compare the images exactly, with keying both off and on. It should cover RGB32, RGB888, indexed and ARGB32 sources, the last with half and nearly fully transparent pixels so that any blending would show. It should also cover shrinking, pictures running over the left/top and right/bottom edges, an unscaled picture cut on every edge, enlarging, and a turned and mirrored image. Noisy content with blocks of the key colour makes any difference in the mask visible.